The convert command's help says the report lists only items that were not converted, and it never explains the exit status. Users scripting conversions need the help to say what the report covers and what each exit code means, so they can tell full success from partial loss.

Right now the run subcommand describes --report as writing "a report of every item that was not converted", and the help has nothing about exit codes. The report is probably going to carry more than outright failures: items that arrive only in part, and folders that could not be read, each with a reason. The help text should match that. Anyone scripting this tool also has to know which exit status means "everything arrived whole", so I am documenting it in a footer on the run subcommand rather than leaving it to guesswork.

The footer states 0 when everything selected arrived whole; 1 when the run could not start, or items were not converted, arrived in part, or sat in unreadable folders, with each one listed on standard error; and 2 for a usage error. The text must match what main actually returns, so I still need to check the return paths, the CLI11 parse-error code, and the stderr listing. A test should pin each exit code and check that partial items and unreadable folders show up in both the report and on stderr.